When a stake is lowered after a planned session has already taken it, the alerts shown once that session runs still name the amount the session was given, not what would actually be charged. The quit, sign-out and end-session confirmations and the force-quit notice show $10 when the stake is now $7. Every alert should name the stake as it stands now, because users decide whether to quit or end based on that figure.

Today each session carries a stakeAmountCents copied when it took the stake, and every alert adds up that copied amount. In the force-quit path, forfeitedCents is a template that takes a settles callback. It skips unstaked sessions and stakes already counted, then asks the callback whether the stake settles here, and adds *session.stakeAmountCents. RunningSessions' stakedSum adds *session.stakeAmountCents for every staked session, without skipping stakes already counted or asking whether they settle here, and the end-session confirmation passes stakeAmountCents.value_or(0). After an edit from $10 to $7 the StakeBook holds 700, but the sessions still hold 1000. The cause is one snapshot, read everywhere, instead of the book.

I'll add a small SessionStakeAmount::of(session, stakes) helper. It looks the stake up in the StakeBook when one is given, probably falls back to the session's own amount when the book doesn't have it, and gives 0 for an unstaked session. Every reader goes through it. Here forfeitedCents has to consult the book anyway, so I'll drop the callback template and pass the StakeBook directly, using stakeSettlesHere and the helper. Each stake still counts once, and a stake that doesn't settle here is still skipped. RunningSessions::stakedTotalCents and endingAlert take an optional StakeBook pointer, so signOut passes &m_stakes, and other callers of those two still need checking. A test should schedule a session on a $10 stake, cut the stake to $7, let the session start, and check that quit, sign-out, ending the session and the force-quit notice each say $7.00.